Saving a large instance list (around 500,000 instances) is slow. Each save first copies the whole list into one new buffer, including the ranges that have not changed, and that copy is about a quarter of the apply. The save should avoid that copy. It must still skip rewriting a file whose bytes have not changed.

Right now InstanceList::saveLines asks m_file->result(&bytes) for the whole file as one QByteArray. It then calls saveFileBytes with it, which compares that buffer with the file on disk and writes it only if they differ. The joined buffer exists only so the write can happen, yet building it copies every kept range of the list. The edit can already hand its output over as parts through resultParts into ListFileEdit::Parts. I want to pass those views straight to saveFileParts. The catch is that saveFileParts always assumes the bytes differ. So it needs a knownToDiffer flag that I pass as false, and saveFileWith has to compare the file part by part against the bytes it read, instead of comparing one joined buffer.

I keep the clearEdits call and the early return when nothing was made. One thing needs a check: the parts must stay valid after clearEdits, since they view data owned by the edit. Parts with the same total size may be cut anywhere, and some may be empty, so the size check comes first and the slicing has to account for that. The test should cover parts that are equal but cut differently, including an empty part, and confirm the file is not written or touched then. It should also cover a different first byte, a different last byte, and a longer or shorter result, all of which must be written.